Writers now keep a separate lock file beside each target, and while they swap one in they leave it under a spare name too, so folders fill up with clutter whenever a writer is killed. Targets should need no companion files. Leftovers from earlier versions should still be cleaned up, but only while no writer holds them. Creating a target that does not yet exist must never replace something that appeared at that name in the meantime. A writer that meets an unfinished new file at a target's name should wait for it.

Today each target has its own lock file. `spareLockName()` gives a writer's lock file a spare name while it is exchanged for what stood at the lock file's name. The sweep uses `flock` to take stale temporaries and an OFD `F_OFD_SETLK` write lock to take lock files, so there are two kinds of lock in play. I want one: the lock that `lockForWriting` in targetLock.h takes. Then the temporary from `createLocked` is held exactly as a writer holds a target. Once that file stands at a target's name, another writer sees it as locked and waits, instead of needing a lock file beside it. So `spareLockName` goes. `isLockFileName` and `sweepLockFile` stay only to clear lock files and spare names that earlier writers left, and their comments should say so.

Without lock files, creating a new target needs a step that never overwrites anything. That step is `linkIntoPlace`. It gives a complete file (anonymous, or named by its temporary name) the wanted name only where that name is free, then syncs the folder. It fails with EEXIST and leaves everything as it was where something already stands there. On success it clears `named`, so the caller does not treat that name as a temporary still to be cleaned up. Rename is wrong for this because it replaces what stands at the name. Anonymous files probably go through `linkAnonymous`.

Tests should pin down four things. `linkIntoPlace` must leave both a pre-existing target and the new file untouched on EEXIST. It must clear `named` on success. The sweep must not remove an old-style lock file or a stale temporary while a writer holds it with `lockForWriting`. The sweep must still remove them once they are free.